The code-table list window carries two public methods whose only callers are tests: `setSearchText`, which fills the search box, and `currentTab`, which reports the selected tab. Other forms carry similar test-only getters. This widens the form's interface for no production reason. Tests should instead reach the real widgets by their object names, the way the form's designer names them, and drive them as a user would. The code-table, CMR and job tests should keep checking the same behaviour, and the form should expose only what the application itself uses.

Today `Tfrm_TorzsLista` has `setSearchText`, which just calls `search_->setText`, and `currentTab`, which returns `tabs_->currentIndex()`, or 0 when there is no tab widget. Nothing in the application calls either of them. They exist so the code-table tests can type into the search box and check which tab is active. I want the form's API to hold only what production code needs. Tests can reach the widgets through `findChild` on their object names.

The search box is probably already named `Edit1`, matching the form definition, though I need to check that where `search_` is built. The tab widget has no name yet. When a list has several panels, the constructor builds a plain `QTabWidget`, so I give it the object name `tcTablak`. Then `findChild<QTabWidget*>("tcTablak")` finds it. After that I can delete both accessors from the class and their declarations from the header.

In this test file, every `setSearchText` call becomes a lookup of `Edit1` followed by `setText`. That covers the payment-type filters, the letter-text picker, the carrier search, the unit picker, the remark picker, the document-kind picker and the text-keyed generic table. The `currentTab()` checks in the VTSZ/SZJ test read `currentIndex()` from `tcTablak`, so this file now needs `QTabWidget` in its includes. `setCurrentTab` stays on the form and the tests keep using it. `panel()`, `chosenCode`, `locateCode` and `aElfogadExecute` also stay as they are.

There is one edge case. The old `currentTab` returned 0 when the form had no tabs, but `findChild` would return null there and the test would crash. The VTSZ form has two panels, since the test also uses `panel(1)`, so the tab widget exists and the lookup is fine. Any future single-panel caller would need to handle this itself. I considered keeping `currentTab` as a thin wrapper, but the aim is to strip test-only surface, so it goes.

Other test files call the same accessors. The CMR tests use `setSearchText` on the carrier-style picker, and the code-table list tests use it for searching and locating, so all of them switch to the `Edit1` lookup. The same idea applies to other forms' test-only getters. The job-costing test reads grids and totals through `grdBal`, `grdJobb`, `lbOsszesen0..2` and `tcIrany`. The document search dialog's number field is `edSzam`. The period dialog's quick buttons are found by their captions. Those forms need matching object names, and their getters can probably go too, but each one needs a look before removal.

The tests should keep pinning the same behaviour. Setting text in the box has to re-filter the rows just as before. A quote is matched literally, `%` is a wildcard in the payment-type search, two words stay one phrase for carriers, and the generic list's comma-separated words must all match. Clearing the text restores the full count. The VTSZ locate rules must still select the expected tab. A mistyped object name would make `findChild` return null and crash the test rather than fail it cleanly. That is acceptable, because the tests exercise every one of these names.